The picture-in-picture sub-page only shows what the operator does in it. If the PIP source or border lists, or any window position or size, change somewhere else, the lists, track bars and number fields keep their old values. That can be another panel, the switcher's record reloading, or a change coming back over the link. The operator then reads settings that are no longer true. The sub-page should show PIP settings as they change, wherever the change comes from.

Right now PipPanel pushes values out through set_pip_list and set_pip_window and fills an edit after a release, but nothing brings record changes back into the widgets. The record now gives notice of changes through record_changes() on the page context. The other panels (wipe pattern, chroma key, switcher setup, camera names) are being moved onto that, so the setters take the record-changes object as well. I pass m_context.record_changes() into both PIP setters. I then register followers for each list and each window value using the sub-page base's follow. The follow getter reads sw::pip_list_field or sw::pip_window_field, and the applier writes the new value to the widget. I use follow rather than hand-wiring observe the way CameraNamesDialog does, because the base already pairs a getter with an applier, and the sibling panels use that form.

Updating widgets must not loop back out as a new operator change. For that reason I use widgets::select_quietly for the combo boxes and widgets::move_quietly for the bars. A window value arrives in pixels, while a bar position is pixels divided by sw::kPipScales for that value. I only rewrite the edit's text when move_quietly reports that it moved the bar, so an unchanged value leaves the edit as it is. Because of the integer division, a pixel change within the same scale step does not move the bar, and then the edit does not refresh either. That needs a look. A test should change each PIP field in the record and check that the widget follows without sending anything back over the link.